The simulated boot unit sets up its pseudo-terminal and drains it with its own hand-written code. The simulator's channel code does the same job separately, and the two copies have already drifted apart. The channel version checks tcgetattr before applying raw mode and marks both descriptors close-on-exec; the boot unit does neither. The boot unit should open and read its pty exactly the way the rest of the simulator does, so the behaviour stays the same everywhere and future fixes only need making once.

Right now BootUnit::open calls openpty itself. It puts the slave into raw mode through tcgetattr, cfmakeraw and tcsetattr without checking whether tcgetattr succeeded, sets O_NONBLOCK on the master, and stores the slave name. It keeps the slave open so the master never sees a hang-up while the control closes and reopens its port. onReadable loops on read into a 4096-byte buffer, retrying on EINTR and stopping on anything else. That is almost identical to the shared helpers in the channel code, openRawPty and readAvailable. Those helpers also set FD_CLOEXEC on both ends and skip cfmakeraw when tcgetattr fails.

I'll include sim_channel.h, fill a PtyPair through openRawPty, and copy master, slave and slavePath into the existing members. The comment about keeping the slave open stays, since it explains why m_slave is held. The fcntl, pty and termios includes are no longer needed. For reading, readAvailable returns everything that is buffered, and I call take only when the result is non-empty. The old code instead called take once per chunk. Any framing logic in take should cope with one larger buffer, but I want to check that it doesn't depend on chunk boundaries.

There are some edge cases. On failure, openRawPty fills the error string from strerror just as before, and it leaves the pair untouched, so m_master and m_slave keep their defaults. I still need to check that the destructor handles those defaults properly. A test should open the boot unit, write through the slave path, and confirm the bytes arrive raw and unaltered. It should also confirm that closing and reopening the path as a client doesn't break reading.